The plain-text fallback rewrites text that is not HTML. It joins single line breaks into blanks and drops one line break from every run of blank lines. That changes the author's layout wherever no browser control can be used. Text that is not HTML should come out exactly as written.

Right now htmlToPlainText handles text that is not HTML as the HTML view would show it once escaped. A single line break becomes a blank. A run of n + 1 line breaks gives n. Blanks and markup characters stay. The test pins this down: "Line 1\r\nLine 2\r\n\r\nLine 3" becomes "Line 1 Line 2\r\nLine 3". That makes sense only when copying what the escaped view renders. For a reader who never sees that view, it destroys the author's line breaks.

Threading !isHtml through the loop can't express "leave it alone". So I return early: when looksLikeHtml is false, copyUpTo copies the text bounded by capacity. The loop then only deals with HTML, and the isHtml checks go away. The header comments also need updating. The test should expect the input unchanged. The four-line-break case exists only for the run collapsing, so I drop it. The cases for double blanks and markup-like characters in plain text still pass.